Importing a menu from a very large page costs far too much memory. Every imported item holds its own caption, hint and link strings, and the page's parse stays alive while the menu tree is built. The import should stay light even for menus of a hundred thousand items, while still replacing the tree as one undoable edit.

Today ImportedMenu is a struct with a public vector of ImportedItem, and each item owns three std::strings. For huge menus that means many small allocations. Both import paths also keep the PageNavigation alive until they return, so the parse and the new tree sit in memory together. I am making ImportedMenu a class that stores every item's texts in one shared buffer, plus a compact entry per item with an offset, lengths, level and kind. Lengths longer than uint32 are cut, not wrapped. Callers ask for Size() and At(i), which rebuilds an item on demand. Both the command-line and GUI import release the navigation before ReplaceMenuTree. That means the chosen candidate has to be copied out first, not held by reference.

In this test file, RowsOfMenu has to walk the menu by index instead of iterating items. Because the storage changed, I also want the undo test to go further: after undoing back to the example rows, a redo should bring back exactly the imported shape's rows. That proves the edit replays correctly once the parse is gone.